A \u escape cut short by a non-hex character (e.g. "\u0" followed by a multi-byte character near the end) is reported differently depending on whether the fact file is UTF-8 or UTF-16LE. Both encodings should report the same invalid-term error at the same line and column.

Right now `hexEscape` first checks that at least six units remain starting at the backslash and otherwise fails with `unexpectedEnd` at `end_`. Only then does it read the four digits. Units are bytes in UTF-8 but 16-bit units in UTF-16LE, so one character after "\u0" counts as three units in one encoding and one in the other. With the input ending just after "\u0" and a three-byte character, UTF-8 passes the length check and reports `invalidTerm` at the backslash. UTF-16LE fails the length check and reports `unexpectedEnd` instead. The fuzzer found exactly this disagreement.

I could count characters instead of units, but it is simpler to move the bound check into the digit loop. Before reading unit i, fail with `unexpectedEnd` only if `unitsLeft(at) <= i`. A bad digit is then reported as soon as it is met, whatever follows it. An escape that really runs off the end is still reported as `unexpectedEnd` at `end_`. I'll add the fuzz input as a fixture. The test reads it through `readBytes` and `errorOf` and pins `invalidTerm` at line 1, column 10. It is table-driven so later findings can be added as rows.